Some of the test sources do not match the project's formatter style. Headers are ordered differently, lines run longer than the column limit, and adjacent string literals sit glued on one line. Running the formatter over these tests should leave them unchanged, so diffs stay about behaviour, not layout. Nothing the tests check may change.

The playlist test file includes "outputs/Playlist.h" on its own, ahead of gtest and separated by a blank line, the way a main-header-first rule would put it. The formatter now in use seems to put gtest first in a block of its own, and sort the project headers into one alphabetical block after it. In the AnOddPlaylistIsLeftAsItWasWithOneLine test, the EXPECT_EQ comparing notes with the three expected messages runs past the column limit. It needs to break after `notes,`, with the vector continued on the next lines. The same kind of rewrapping is needed in the cue-sheet and dry-run tests. There, the split BOM literal "\xEF\xBB\xBF" "FILE ..." goes onto separate lines, and the long initializer list wraps one pair per line.

I am letting the formatter do this rather than hand-wrapping to some other style, so that a later run is a no-op. The catch is keeping the text exactly as it is. The message strings and the concatenated literals must stay byte-for-byte the same. Merging the BOM literals could change what the escape takes in, so they stay separate. The existing tests keep their checks unchanged, and no new test is needed.